The demo cart runs in the in-process outcome test with no resources attached. Its visual side is never exercised: the body flexmesh, the beacon and body props, and the headlight driven by the demo's script. If the mesh failed to build or the light stopped following the drive phases, nothing in this suite would notice. I want the outcome test to run the cart with the demo's resources. It should show the body mesh and both props built without any "error creating" messages, and a headlight that is lit while the cart drives, off while it is stopped, and out after the final hit.

Right now the fixture builds the cart by constructing a host::HostObjectRecord with a null resources pointer and passing it to engine->addObject. With no resources, the record probably has nowhere to create flexmeshes, props or lights, so the visual half of the demo quietly goes nowhere. CartRun only records frames, final positions, tire pressures, broken beams, the Lua summary and the log. FrameView only carries physical quantities such as the lowest body height, the front-most Y and the lowest tire pressure. So no test could see the mesh, the props or the headlight, even if they existed.

The fix that fits the code best is to give the record real resources. I'll construct a host::HostResources from kDemoDir and hand its address to HostObjectRecord. That is the same path the host process uses for the demo, so both paths exercise the same loading code. Mocking a resource sink is the other option, but it would drift from what the real host does. Once the resources exist, I can count resources.flexBuffers() and read object->prop_count into two new CartRun fields. I have to do that before engine->teardown(), because after teardown the counts may no longer be valid.

The headlight needs per-frame sampling, since the claim is about timing. After each view() call I'll set a new headlightOn flag on the last frame. It comes from hostObject.lights[0]->enabled == 1, guarded by !lights.empty(). The guard matters: if light creation fails, the test should fail on its assertion rather than crash. I'm assuming lights[0] is the headlight. The demo defines a single light as far as the host summary goes, but that assumption is worth keeping in mind.

In the test, the log must contain no line with "error creating", the flexmesh count must be exactly 1 and the prop count exactly 2. For timing, I'll reuse phaseLine to find the "hold", "stopped" and "charge" phases. Then I'll use frameAt at half a second after each one, so the check doesn't race the script's switch. The headlight should be on after hold, off after stopped and on after charge. The last frame should have it off, because it is put out after the hit. The 0.5 s offset assumes each phase lasts at least that long. If the script's phases are shorter, the check would be reading the next phase's state, so I should confirm the phase lengths in the script.

Alongside this, the host process test runs the demo with its args file twice. It checks for the summary lines for the flexmesh, the beacon prop and light 0, and requires byte-identical mesh output and summaries across the two runs. That covers the out-of-process side, and this fixture covers the in-process behavior.